When a column's footer total is wider than the column, the grid footer clips it, so the leading digits get lost. For example "1.120,75" shows as ".120,75". That is misleading for money sums. The total should stay whole and stay right-aligned under its column. It should reach left into free footer space, but never overlap a neighbouring footer box. It should only be shortened visibly when there is no room at all.

Today paintEvent builds each item's rectangle from the header section's viewport position and size, insets it by 2 on each side, and draws the text inside it right-aligned for sums. A narrow column clips a long sum at its left edge, so leading digits disappear. To fix this I move the geometry into a public box(i) on GridFooter, so painting and tests share one answer. If the text width plus some padding fits in the cell box, the box is unchanged. If not, the right edge stays where it is and the left edge moves out to the needed width. The left edge is capped at 3 pixels past the right edge of the nearest item box that starts further left. Hidden or unknown columns still give an empty box, which is skipped, and those boxes don't limit the others. When even the capped box is too small, drawing elides the text instead of clipping it silently. I chose this over widening the column, because that would change the user's layout.

The test sets gNETTUTAR to 30 pixels. It checks that the box still ends 2 pixels inside the cell's right edge, that its width exceeds the text advance, and that its left edge stays right of the count box. It then puts a sum on gMIKTAR and checks the same non-overlap and right edge.